Today a strategy on a Venue sees and writes everything in raw engine integers: ticks, lots and Cash. The strategy should be able to read its per-tick context, and place orders, in the Instrument's own units, such as decimal strings for size and price. Runs should print in USDT and those units, not in bare counts. There should also be a way to compare modes and to check for lookahead, each returning a proper result object.

VenueState is the per-module state. It holds the type objects for orders, records, runs and tick batches, a few shared values such as the default Venue and Fixed(0), and interned strings. Nothing in it describes what a per-tick strategy is shown. It has no types for unit views, and it has no way to recognise decimal.Decimal inputs. I need slots for a context type and a units type, plus the result types for a mode comparison and a lookahead report. The module's class tables, probably UNIT_VIEW_CLASSES and CHECK_CLASSES, fill these slots, and both tables have to be added to the traversal in VenueRefs and to exec_venue.

I am caching decimal.Decimal once in exec_venue rather than importing it on every conversion. It joins VALUES so that traverse and clear handle it, and a failed import makes exec fail. I am also interning "instrument" and "instruments" alongside the other strings, because attribute lookups will use them. Tests should pin down several things. A Decimal and an int that show the same fields but mean different amounts must compare unequal. Orders given as strings must land on the right tick and lot. Module teardown must release every new reference.